A lesson can be open in two copies of the program at once, and today one copy can overwrite the other's edits without noticing. Nothing tells a caller which version of the lesson file it read or wrote. Reading and writing a lesson should be able to report that version, so a later save can tell whether the file changed in between. Existing callers that don't care should keep working unchanged. Lesson writes should also succeed where an atomic replace isn't possible.

Right now `ReadLessonItems` opens the file with `fileio::OpenRegularFile(path)`, and both `WriteLessonItems` overloads go through `WriteRows`, which ends in `fileio::WriteFileAtomically`. Neither path gives the caller anything that identifies the file version it touched. The course list is moving to `fileio::WriteWholeFile`, which returns a `FileStamp` and probably accepts an in-place rewrite when an atomic replace can't be done. `OpenRegularFile` can fill a stamp as it opens. I'll add an optional `FileStamp*` to all four lesson functions, defaulting to nullptr so current callers compile as they are. The vector overload of the reader just forwards it, and `WriteRows` gets it as an extra argument. I'm using an out-pointer rather than a return value because the writers already return the line count and one reader already returns the items.

`WriteRows` assigns the stamp only after `WriteWholeFile` returns, so a write that throws leaves the caller's stamp alone. The read is different. The stamp is filled at open time, so a read that fails later, for example with EFBIG, may already have set it. That is worth a look by callers, and maybe a note in the header. The header needs `storage/FileStamp.h`. Its write comment should no longer promise that the old file stays untouched; it should point to `WriteWholeFile` and say that a failure is always raised.

Tests should pin down the following:
- A read right after a write gives the same stamp as that write.
- Another write changes the stamp.
- A null stamp behaves exactly as before.
- The returned line count is unchanged.